When the report designer opens, the view does not start at the paper's top left corner, so the top and left edges of the page may be out of sight. The designer should open scrolled to that corner with a small margin, so the page's start is always visible.

Today the designer constructor sets the zoom to 1.0 and gives focus to the view, and nothing else places the scroll position. The widget has not been laid out yet at that point. The scroll bars have no real range, so any value set right then would probably be clamped or lost. That is why I defer the scroll with a zero-delay QTimer::singleShot on the view. By the time it fires, the view is shown and sized. The view is passed as context, so the callback dies with it. I map the paper rect's top left from scene to viewport coordinates and add the current scroll bar values to get an absolute position. Then I set both bars to that position minus 8 pixels, which leaves a thin margin around the corner.

This becomes a public method on the view, with a header comment, and the designer calls it right after setZoom. A test could open the designer, process events, and check that the mapped paper corner lands near 8,8 in the viewport. It should also check that the result is not off when the scene is smaller than the view, where the scroll bars clamp.